When a pinned window is minimised, the toolbar and drawing attached to it keep following its frame. They track the window manager's minimise animation, and on restore they chase the restore animation too. They also carry momentum from before the window went away. The same happens when the window is on another desktop. While the window is hidden, the overlay should stay where it was. When the window returns, following should pick up cleanly from where it now stands: at once if it is back in its old place, or once it has settled if it was moved in the meantime.

At present `step` reads `windowFrame(targetWindowID)` on every display refresh. If that returns nothing, it detaches and calls `onWindowGone`. Otherwise it feeds the origin to the UKF predictor and reports a smoothed, predicted frame through `onFrameChanged`. A minimised window is still listed and still has bounds, so nothing distinguishes it from a visible one. Whatever the window manager does to the frame while iconifying, the overlay follows.

So I need to know, on each refresh, whether the window actually shows. On X11 that means reading WM_STATE for the iconic state, checking `_NET_WM_STATE` for the hidden atom, and checking the map state. I will have the window list return the bounds together with an `isShown` flag in the same round trip. The state request goes after the frame request, so a window manager that flags the window before animating it is never caught mid-animation as shown. The base class gets a default that wraps `bounds` and reports the window as shown, so existing fakes keep working. Here, a `windowPlace` helper flips those bounds to screen space the same way `windowFrame` does.

Skipping refreshes while the window is hidden is the easy part: set a waiting flag and return without reporting anything. Resuming on the first shown refresh would be wrong, because the restore animation happens after the window is marked shown, and the overlay would fly along with it. Instead, while waiting, I count the window as back in two cases. The first is when its frame is within `kBackTolerance` of the last rendered origin and size in all four dimensions. The second is when its frame has stood exactly still over consecutive refreshes until the count reaches `kStillRefreshes`, which covers a window that was moved while hidden. When either holds, the predictor is rebuilt and reset at the new origin, because motion from before the minimise says nothing now. I also set `lastMeasurementDate` to now. Otherwise the first `dt` would span the whole hidden period.

Edge cases: if the window is closed while minimised, `place` returns nothing and the existing detach-and-notify path still runs. If the window hides again while waiting, the stillness count and the remembered frame are cleared. `attach` and `detach` must reset the waiting flag, the remembered frame and the counter, so a new pin never inherits a half-finished wait. Stillness uses exact equality of `Rect`, which should hold for a window the window manager has stopped moving. The header comment on the class should say that nothing is reported while the window is minimised or on another desktop.

Tests, with a fake window list overriding `place`, should establish these behaviours. No frame is reported while the window is not shown. Showing again at the old spot resumes reporting on that refresh. Showing again elsewhere stays silent until the frame has held still for the required number of refreshes. A frame that keeps changing never resumes. A window that disappears while hidden still triggers `onWindowGone`. A detach and re-attach during a wait starts fresh.